The duplicates summary in the results window shows "Copies en trop : 1 (4 octets)" with ordinary spaces. French typography wants a no-break space before the colon and between the number and its unit, so the label never wraps or splits there. The label should use them, like other French messages already do.

The test drops a node on the trash and then checks four things: the model still shows "a.txt", the last line of ui.Infos reads "Remis en place\u00A0: …" with a no-break space before the colon, ui.EspaceDblList reads "Copies en trop : 1 (4 octets)" with plain spaces, and no override cursor is left. So the messages are inconsistent with each other. The fix belongs where the space summary is formatted. It probably goes in the shared size formatter or in its French translation, not in the widget. Every place that builds "N octets" should get the no-break space, not just this one label.

In the test, the expectation becomes "Copies en trop\u00A0: 1 (4\u00A0octets)". That pins down both spaces, the one before the colon and the one between number and unit, for a count of 1 and a size of 4 bytes. Other sizes, plural forms and larger units like kilo-octets still need a look, to make sure their formatting uses the same space. Any other tests that compare this text with ordinary spaces would break and need the same update.